Every sensor-facing test sets up its fake serial line by hand. Each one builds a fake channel on a fixed port, installs its own responder, fills in the link's port table and port number, and owns its own clock, user and exchange. The status-poll test is one of these copies. Because the boilerplate differs slightly from file to file, a change in how a session is wired has to be made in many places. I want the status-poll tests to use the same shared sensor session setup as the other tests. What they check should stay the same.

StatusPollTest currently owns a VirtualClock, a ScriptedUser, a LinkState and a CommandExchange. In SetUp it creates a FakeChannel on kPort 3 at kTextBaud and moves that channel into link.m_comms. It keeps a raw pointer to the channel for assertions. Its responder answers a written "A" by popping the next string from the replies deque. Otherwise it returns empty bytes. The last test checks fake->Texts() against one "A" per display case.

The other sensor tests are moving to a shared FakeSession, either directly or through SessionFixture, which supplies the clock, user, link, exchange, channel and a RegisterSensor. I will make StatusPollTest derive from SessionFixture and drop its own clock, user, link, exchange, channel pointer and port constant. I will keep the poll-specific behaviour as the sensor's fallback answer through SetOtherwise. That hook takes and returns plain strings, so the lambda compares the request text and returns the reply string, with no byte conversion. Registering a fallback on the shared sensor fits better than replacing the channel's responder outright. Any register traffic the fixture's sensor already handles keeps working, and only unknown requests reach the deque.

The edge case to keep is silence. Returning an empty string when the request is not "A", or when the deque has run out, should still mean no reply. I need to confirm that the fixture treats an empty answer that way. SetLanguage(0) stays in SetUp. The final assertion changes to the fixture's Sent(), which should still list exactly one "A" per display case. The tests still rely on `link` and `exchange` being available as fixture members under the same names, so that needs a check.